When the project file changes while one of its scripts is shown, the user gets no account of what went wrong. The file may have become unreadable, lost its projects section, or lost the shown entry or its section, and a value typed meanwhile may have gone unused. The log and status caption should say which of these happened.

The message ids in this header run in numbered groups. Script loading ends at ScriptLoaded = 309, and running a script starts at ExecutingScript = 320, so 310–319 are free for load-time messages. I need five texts for the reload path. One is the file being unreadable, which carries the system's reason. Another is a file with no projects section at all. The others are an entry that is missing, carrying its caption, and a section that is missing, carrying its name. The last is a value that went unused, carrying the display line. Each "$" is filled through FillMarker, the same way ShowNotInFile and ReportUnusedValue in the session use it. I put them at 310–314 under a comment that says when they appear, and I note what "$" stands for on each one that carries it.

The kMessageIds array has to list them too, in the same order and after ScriptLoaded. I expect the message table and the check that every id has a text are both driven by this array, so the texts for 310–314 also need adding wherever the strings live. That still needs a look. A test should check that each new id resolves to a non-empty text that contains "$" where one is expected, and that the ids stay unique.